The C++ sources follow no single layout. Trailing comments are spaced differently from one file to the next. Long conditions sometimes break before `&&` or `||` and sometimes after. Some switch cases and small helpers sit on one line while others are expanded. Constructor initialiser lists and templates are laid out several ways, and some lines run past the width the rest of the code keeps to.

I want the PNG object code, its tests, the image list and the benchmarks brought to one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to hand-format again. Behaviour must stay exactly as it is.

The PNG object source is a fair sample of the drift. `RawImage` and `Writer` put two spaces before their trailing comments. The size check in `decodeRaw` starts its continuation line with `||`, and `operator==` starts its continuation lines with `&&`. The colour-type switch in `loadFromData` crams each case, its assignment and its `break` onto one line. Some lines run long: the damaged-image error message and the `qRgb` call that builds the transparent colour. None of this is wrong, but it fights whatever the next editor does, and every touch-up produces noise in review.

The cause is that the code was written by hand without a shared formatter, so each file reflects whoever typed it. Fixing one file by eye would just move the inconsistency around. I would rather run the project's clang-format style over all of these files in one go. From then on the layout is whatever the tool says, and a check can reject drift. A one-off manual cleanup would be unreviewable and would decay.

That means taking the tool's choices even where they differ from what some of the code prefers today:
- Binary operators move to the end of the line, with continuations aligned under the first operand.
- Case labels get their own lines.
- Trailing comments use a single space before the `//`.
- Lines past the column limit are wrapped, with an overlong assignment broken after the `=`.

In the other files the same run has more effects:
- Constructor initialiser lists are packed after the colon instead of one per line with leading commas.
- `template <...>` joins the declaration line.
- The one-line test helpers are expanded into full bodies.
- Include blocks are sorted alphabetically.

I accept these as the cost of having one rule.

The real risk in a sweep like this is changing meaning by accident, so I check the places where text matters.

The French error strings must stay byte for byte, including the "×" and the spacing before the colon. The tests compare against "Image PNG trop grande : %1 × %2 pixels." and its siblings exactly, and wrapping must only move the surrounding code, never split the literal.

The switch has to keep the same mapping:
- gray to `ctGrey`
- RGB to `ctRGB`
- palette to `ctPalette`
- gray-alpha to `ctGreyAlpha`
- everything else to `ctRGBAlpha`

The size check must keep its `>` comparisons against `MaxSide` and `MaxPixels` and its 64-bit product, and `operator==` must compare the same eight members. Reordering the includes is only safe if no header depends on being included after another. That probably holds, but it still needs a look once it builds.

Nothing else has to change in logic. If the repository has no formatter configuration yet, one has to be committed alongside so the result is reproducible. A CI or pre-commit check that runs the formatter in dry-run mode would keep it that way.

For verification, the existing test suite should pass untouched, in particular:
- the decode rows for each colour type, bit depth and interlace combination;
- the damaged-data rows with their exact messages.

The benchmark and find/replace programs should still compile and run. Running the formatter a second time must produce no further edits, which pins down that the chosen style is stable.